Tests that open the catalog window, close it and show it again depend on the window manager withdrawing the closed window in time. That waiting is flaky and slow, and a window shown again too soon stays unmapped while the program takes it for shown. Showing it again should work reliably.

Right now whileShown, after the catalog window closes, calls zurueckgezogen. That helper waits for the window's WM_STATE to read Withdrawn (0) or be removed, and prints "the window manager kept the closed window" if the wait fails. The underlying problem is that a window shown again while the manager is still handling its withdrawal gets lost: it stays unmapped even though the program takes it for shown. Waiting for the manager to finish is a poll with a timeout, so it depends on timing.

I'll stop waiting and instead destroy the closed window's native window through windowHandle()->destroy(). The next show then creates a fresh X window that the manager has never seen. This has to be guarded: only when the window is no longer visible and only when it has a handle. Without a window manager the destroy is harmless. Once that is done, zurueckgezogen has no callers left, so its declaration and definition go. The test helper header needs to include QWindow. A test should close and reopen the catalog, then check that it is really mapped.